The temporary-folder helper used across the test suites names its accessors inconsistently: writing a file is `Write`, but getting the folder's location is a lowercase `path()`. Test code reads unevenly as a result, and the lowercase name sits awkwardly next to `std::filesystem::path`. The folder accessor should be spelled `Path()` to match the helper's other members, and every test that asks a temporary folder for its location should use that name. Test behaviour must stay exactly the same: the same files, links, folders and expectations, only the accessor's spelling changes.

Today the test helper `TempFolder` has two kinds of members in use: `Write`, which puts a file into the folder and returns its full path as a string, and `path()`, which returns the folder's location as a filesystem path that callers join with `/`. The motor-extension tests call `path()` in almost every case. They pass it to `tools700::LoadMotorExtensions` and `tools700::MotorExtensionFiles`, use it to build symlinks and subfolders, and use it inside their own `PathOf` helper. The `mdb_Extend` tests and the table-generator tests rely on the same accessor to build file names and command lines.

The need is only one of naming. `Write` follows the capitalised style, and `path()` breaks it. A lowercase `path` member is also probably awkward inside a class that deals in `std::filesystem::path`, because the member name can shadow the type name within the class scope. Renaming it to `Path()` makes the helper read as one consistent interface and removes that clash.

I could keep `path()` as an alias next to the new `Path()` and switch the callers over gradually. I would rather not. Two spellings for the same thing bring back the very inconsistency I am removing, and the set of callers is small enough to change in one go. A clean rename also lets the compiler find every use I might otherwise miss: any call still spelled `path()` simply fails to build.

The other changes follow from that. The `TempFolder` declaration itself, probably in a shared test support header, has to rename the member. Its body should stay the same and keep returning the folder's path by the same type, because callers use `/` on the result and call `.string()` and `.c_str()` on it. In this file I change the `PathOf` helper and every call into the loader, the file lister, `create_directory` and `create_symlink`. In the `mdb_Extend` tests I change the missing-file checks, the FIFO path, the re-read loop and the `create_directories` call. In the table-generator tests I change both the command built in `Generate` and the `std::ifstream` that reads the generated `out.cpp`. Any other test file that uses the helper still needs a look, and the build will point to them.

There are a few cases where a careless edit could change behaviour. One is the places that join the folder with names that do not exist, such as "nowhere", "missing" and "NONE.MDE". Those must still resolve to the same paths, so the expectations about missing folders and dangling links stay meaningful. Another is the symlink to `/proc/self/mem`, where only the link's location uses the accessor and the target string stays as it is. In the generator command, only the call changes, and the quoting around the output path stays exactly as it was. Nothing else in the bodies of the tests should move. That includes the motor counts, the message-text checks and the answer sequences.

No new test is needed, because behaviour does not change. What pins the change down is that the whole test suite builds against the renamed member and passes unchanged. That covers loading every extension file, ignoring folders and dangling links, reporting unreadable and invalid files, the cancel and abort flow, the `mdb_Extend` refusals for pipes and devices, and the check of the shipped table. A successful build also proves that no caller still uses the old spelling.